When two consoles of the same company are logged in, both hear every conversation's news on their event streams, including lines written into a conversation another console is already answering. Once one console has opened a conversation, the rest of the company should stop being told about that conversation's lines, so that two operators do not chase the same visitor.

The event stream today tells every operator of a company about openings, lines and closes. Other tests in this area already pin that down. With conversations now owned by whichever console opens them first, through getchat, the news pushed over the event stream has to follow the same ownership as the polled get_news. That polled test expects B's reply to go to "OK lineas=," once A has opened Ana. If the stream is left alone, B would still get "noticias" events for Ana's lines even though its polled news leaves her out.

The test I am writing starts a real ServiceProcess and logs in two sessions. It holds an event stream for each, and it waits for B's first ": \n\n" keep-alive so B is surely listening. Then A opens Ana with getchat and Ana writes. A must hear "ana.id:1". Proving that B heard nothing is awkward, because absence cannot be waited on. So I open a second conversation, Bea, afterwards. New openings still reach every console, so B's "bea.id:0" event marks that B has caught up. Everything B received up to that point must not contain Ana's line event. This relies on stream order per console, which probably holds because events are written in sequence.